The sandbox runner that mimics a default Docker or Podman container is stricter than those containers about personality(). Today it allows only a query and the plain Linux personality. Programs that legitimately switch to 32-bit Linux (for example, to get a 32-bit machine name from uname) or request the old kernel version in uname get EPERM under us but would work in a real container. I want those few plain personalities allowed, so behaviour matches the containers we claim to imitate. Turning off address randomisation, and the namespace refusals, must stay refused as before.

The filter in installFilter checks the personality syscall by loading args[0] and comparing it against two values. The first is queryPersonality (0xffffffff), which only reads the current personality. The second is plainPersonality, which is zero and is the plain Linux personality. Either one reaches SECCOMP_RET_ALLOW. Anything else falls through to refuse(EPERM). That covers the goal of stopping ADDR_NO_RANDOMIZE, but it also refuses harmless values that a container's default profile permits: 32-bit Linux, the UNAME26 flag that makes uname report an old kernel version, and the two combined.

I'll write these as exact-match comparisons against the named constants from sys/personality.h: PER_LINUX, PER_LINUX32, UNAME26 and PER_LINUX32 | UNAME26. This also means plainPersonality can go, since PER_LINUX says the same thing. Masking off the randomisation bit and allowing everything else would be looser than the container profile and would let other flags through. A whitelist of exact values keeps the rule simple: any combination that includes ADDR_NO_RANDOMIZE, or any other flag, matches nothing and is refused.

The fiddly part is the jump offsets, since classic BPF uses relative jumps. The block now runs from the argument load, through five comparisons, to the allow and the refuse. So the jump-false on __NR_personality must skip 8 instructions instead of 5, or the following unshare and clone checks get misaligned. Each match jumps forward to the shared allow. Query jumps 4, then 3, 2 and 1 for the next three. The last comparison falls into allow on a match and skips one to refuse otherwise. The header comment also needs updating to list the allowed personalities.

A test should call personality with each of the five allowed values and expect success. It should check that ADDR_NO_RANDOMIZE, alone and combined with PER_LINUX32, still gets EPERM. It should also confirm that unshare and clone with a namespace flag are still refused, and that clone3 still reports ENOSYS. That last check proves the changed offset lands on the next rule.